When a table is opened read-only and its index file is missing, unreadable, or has a damaged header, the open either fails or falls back to only the default primary index. The secondary indexes a reader depends on, such as the links' partner index, are then gone, and a scan that needs one breaks. A read-only open should still serve those secondary indexes from the rows, leave every file in the folder untouched, and produce the same results as an intact tree.

Today the engine only tolerates a lost or unreadable index file (KEEL_OSENOENT or KEEL_READERR). It replaces it with the default primary index, and for a read-only table it keeps that replacement in memory. A damaged header, meaning an old version, a bad signature or a corrupt header, is rethrown. The engine has no way to learn which secondary indexes the table ought to have, because that knowledge lives with the caller. So the engine side gains an open flag, a callback that maps the fields to the expected indexes, and an in-memory path that builds those indexes as well as the primary. On the TKeelTable side I need a place for the caller to declare them, ExpectedIndexDefs, stored beside indexDefs_. I also need an indexesOf helper that turns any TKeelIndexDefs over a given field list into KnownIndexes. indexesFromDefs is tied to FieldDefs, but the callback receives the engine's fields.

There are edge cases. Expected defs that don't fit the fields should fall back to the primary index alone. The rebuilt indexes should not be unique, because a damaged table may hold duplicate keys. The callback must be dropped after open, because the table may outlive whoever supplied it. A test should remove the .idx file, or corrupt its header, for each table. It should then check that the output matches the intact tree and that every file in the folder is byte-for-byte unchanged.